Several commands in this file index straight into a flag's value list, assuming a value is always there: `ls` and `listRelatives` for each `-type`, and `exactWorldBoundingBox` for `-ignoreInvisible`. When a flag comes through with no value, as query-mode flags can, that read goes past the end of the list and can crash the host instead of giving a clear error. These commands should never crash on a flag that has no value.

Today `lsCommand` and `listRelativesCommand` loop over each occurrence of `-type` and call `f.values("type", k)[0]`. `exactWorldBoundingBoxCommand` does `f.values("ignoreInvisible")[0]`. Both assume the vector has at least one element. With query-style parsing, where flags such as `-renderable` or `-min` carry no value, that assumption breaks. Indexing an empty vector is undefined behaviour, not a clean failure. The same pattern runs through the attribute and creation commands, so the fix should be one shared idiom rather than a size check at each call site. The accessor to use is `ParsedFlags::value(name, index, occurrence)`, which should hand back an empty `Value` when nothing is there. I still need to confirm that in its definition, along with the argument order `("type", 0, k)`.

On an empty value, the `-type` loops should just add no types. `toBool` should fail, so `exactWorldBoundingBox` reports "-ignoreInvisible takes a boolean" instead of reading garbage. A test should run commands with flags that have no values and expect either a result or an error message, never a crash. The query-mode cases such as `sets -q -renderable` and `currentTime -q -u` cover this path.